There is currently no way to ask which value keys can be resolved under a given operation type. Values are looked up one name at a time, and an unknown name only surfaces as an error. Callers such as template checks, editors or diagnostics need the full list of keys that have a source under a type, in the same order lookups try them. That lets them validate or offer names up front instead of probing. Returned names should match the table spellings.

Today GetFieldValue walks the Groups table, skips groups that do not apply, and for the group in use computes a kind from its kindControl via SelectedIndex (0 when there is none). It then matches the name against each row with SameKey, and checks the row's kinds bitmask against that kind. The Inputs struct carries controls, state and a kind field, but no row lambda seems to read in.kind. The kind is only used by the lookup loop itself, so I drop the field and build Inputs from controls and state alone. I need to check every lambda compiles without it.

For listing, I add ValueKeys(TValuesType type) next to GetFieldValue and declare it in the header, which now needs QStringList. It walks Groups in the same order, keeps the groups where group.applies(type) holds, and appends every row.name as a QLatin1StringView. That reproduces the lookup's resolution order. I deliberately do not filter rows by kinds. The kind depends on live control state, and the list should describe the operation type and not the current form selection. A row that is present but not applicable to the current kind still counts as a key with a source under the type. If the same name appears in two applicable groups it will be listed twice. I should check whether that happens and whether callers care.

While here, I move the Group E comment down to sit above GroupE rather than above the Empty helper. A test should pin down the order and content of ValueKeys for a few types. It should also check that every listed key resolves through GetFieldValue without EUnknownValue.